When a PNG is saved over an existing picture, the save looks at the target file twice: once to decide whether it exists and whether it can be replaced, and again, separately, to choose the permission bits for the replacement. If the file changes in between, those two answers can disagree. The permissions a replaced picture keeps, or a new one receives, should come from the same look at the file that decides how the save proceeds.

Today dmSavePng stats the target into `existing`, derives `exists` and `direct` from that, and then calls openTemporary. That in turn calls pictureMode, which runs its own stat on the same path and keeps its mode if it is a regular file, or otherwise falls back to 0666 masked by the umask. So the mode comes from a second look that can disagree with the first. If the file is removed or swapped between the two calls, the save may follow the "replace" path but apply the new-file default, or the other way round. It also hides a filesystem query inside a helper whose job is only to create the temporary file.

I want dmSavePng to compute the mode once from the `existing` it already has and pass it into openTemporary as a parameter. The umask part stays as a small helper for new files. It reads the mask with umask(0) and puts it straight back. When the temporary path is taken, `exists` implies a regular file, because `direct` covers the non-regular case, so `existing.st_mode & 07777` is correct there. The fchmod failure is still ignored for file systems like FAT. Any other caller of openTemporary needs a look, since its signature changes; probably there is none. Tests should check that overwriting a 0600 picture leaves it 0600, that a new file gets 0666 under the current umask, and that the process umask is unchanged afterwards.